Screen readers get nothing useful from the game window today. The playing field is one opaque surface, so a blind player cannot learn whose well is whose, the level, score, lines or next piece, or hear events such as pausing. The field should be read aloud per well, and changes should be announced.

The main form owns the game surface, the renderer, the session and the replay player, but nothing describes the field to assistive technology. The surface is just painted pixels. I want a separate object that builds the accessible tree: one grouping per well, named after its player and described in words, plus an alert for things like "Paused". It sits as a child of the surface and is reachable through a spoken() accessor, so tests can call Update() directly instead of waiting on timers. The header only needs a forward declaration, an accessor, a pointer member and a build step that runs after the replay player exists.

The tricky part is that it must speak of whatever game is on show. While a replay is watched, I pass callbacks that pick the replay's session and renderer instead of the live ones. The well rectangles come from the layout in device pixels, so I divide by the metrics ratio to get widget coordinates. A test should check that the title screen has no wells but does have a description and an alert, that a new game has one well with the player's name, level, score and lines, that the well lies within the surface, that pause raises "Paused", and that scores show group separators such as 1,240.